The code style is inconsistent. Function definitions here, and in the platform, shell and sampling files, open their body on the same line as the signature, and empty constructor bodies are crammed onto the initializer list. We want one consistent layout across the project: a function or constructor body opens on its own line, while a very short function may sit entirely on one line. Nothing about behaviour should change. Consistent layout keeps later reviews free of whitespace noise and lets everyone rely on the formatter instead of arguing style by hand.

In this file every function definition puts its opening brace at the end of the signature line: the anonymous-namespace helper invalidSyntax, then moniker, computerOfMoniker, classOfQuery, objectPath, parseObjectPath and PlainObject::property. The same pattern runs through the sampling cycle, the perf refresher, drive availability and the local perf source, where empty constructor bodies are also written as a trailing pair of braces. The problem is not a bug but drift from the layout the project wants to standardize on, so the fix is a mechanical reformat that keeps every token of logic intact.

Only function and constructor bodies change shape. Control statements such as if and switch, lambdas, namespace blocks with their closing comment, and class or struct definitions keep their brace on the same line. I'll let the formatter drive this rather than edit by hand, so the rule is applied the same way everywhere and stays enforceable. A consequence of that rule is that moniker, whose body is a single short return, collapses onto one line. The longer functions, such as objectPath with its wrapped concatenation, keep their body on separate lines. I need to be careful not to disturb the regular-expression literals in classOfQuery and parseObjectPath, since their escaping is easy to damage when retouching lines by hand. The formatter leaves string contents alone, which is another reason to use it.

The reformat touches other files at the same time, and one of them also carries a real change to how the local source holds its computer. I'll keep that separate in my head and in review from the pure layout churn. As for tests, nothing new should be needed. The existing checks on computerOfMoniker, classOfQuery, objectPath round-tripping through parseObjectPath, and the InvalidCall errors should still pass untouched. A clean build plus a formatter check that reports no remaining differences is the real thing to pin down.